Building sort keys for many short ASCII texts, such as names, has a fast path, but it gives up on any text that holds a hyphen or an apostrophe. Names like "Jean-Luc" or "O'Brien" are common, so a large share of texts still go through the slow system call. That costs time when sorting big lists and when adding keys one at a time. These texts should get the fast treatment too. Their keys must stay byte-for-byte the same as the system's, and the fast path must switch off for these characters wherever that cannot be confirmed.

Today `AsciiWeights` learns a primary weight for each printable ASCII character by asking the system for the key of that character alone. A character counts as simple when its key is exactly two weight bytes followed by the tail of "a". `Make` then builds a key from those weights plus the tail, and returns false as soon as a unit is 0x80 or above or has no weight. The hyphen and the apostrophe sort as word separators, so their keys do not fit that shape. Every text that contains one therefore drops to `SystemKey`.

The keys of these separator characters have a layout of their own: the tail without its last byte, then FF FF, then two weight bytes, then the tail's last byte. I can learn that in the same loop in `Learn` and store the weight in a second table, `special_`. For a mixed text, I take this to be the system's layout. First come the primary weights of the simple units only, then the tail minus its last byte. Then each special unit in order gets a 16-bit place and its weight, and the tail's last byte closes the key. The place is 0xFFFF less the number of simple units before it, and other special units do not count. This is an inference from the single-character keys, so I do not trust it without checking. `CheckSpecials` compares fast keys against system keys for many probes. These cover a special unit alone and doubled, before, after and between simple ones, and next to every other simple or special character. They also include a run of 300 'a' before one, so the place is tested well away from the single-character case. If anything disagrees, I zero all of `special_`, so the simple-only fast path keeps working as before. The other choice would be to disable the whole path, which throws away a proven win.

`Make` needs three passes. One counts specials and rejects unknown units, so the exact length is known before `Reserve`. The others write the simple weights, then the tail prefix, then the place and weight pairs, then the final tail byte. When there are no specials, this gives the same bytes as before: all of the tail, ending with its last byte. I cap the fast path at 1024 units. That keeps 0xFFFF − before far from wrapping, and names are shorter than that anyway. Longer texts go to the system call. One thing I still need to confirm is that `tailLength_` is never zero once `Learn` succeeds, because the code now relies on `tailLength_ - 1`.

Right now `MakeKey` takes a bool, and callers check `Weights().Enabled()` separately. I'll pass a pointer that is null when the fast path is off, and add a small `FastPath` helper. `OrderTexts` and `SortKeys::Add` then decide once, the same way.

`BigEndian` builds its value one byte at a time, and it sits on the prefix-extraction hot path. A memcpy plus `__builtin_bswap64` is cheaper. This assumes a little-endian target and a GCC/Clang-style builtin, which I should confirm against the project's compilers.

Tests should assert that fast keys equal system keys for names with hyphens and apostrophes. That includes leading, trailing, repeated and adjacent separators, and long texts both just under and over the cap. The sorted order and ranks from `OrderTexts` should match a system-only ordering for mixed lists. Texts with a special unit but also a non-ASCII or unknown unit should still fall back cleanly.